Each platform layer converts what the OS reports about a file (volume and index, size, times, link count) into our portable identity and state records in more than one place. The directory walker and the readable-file code each do it by hand on both Windows and POSIX. I want one translation per platform so the two cannot drift apart and disagree about whether two paths name the same file. Behaviour must not change.

On Windows, the directory listing code builds a FileIdentity itself in IdentifyFolder. It takes dwVolumeSerialNumber as the volume, joins nFileIndexHigh and nFileIndexLow into the index, and sets known. It also keeps IsLinkTag privately, together with the comment on why name-surrogate tags and the reserved tag 0 count as links. The readable-file code builds the same identity again inside its own StateOf, next to Ticks and ChangeTime. POSIX has the same split: the listing code has its own IdentityOf from st_dev and st_ino, and the readable-file code repeats those fields inside StateOf.

The identity is what the walker uses to notice cycles and what file comparison uses to recognise the same file, so two hand-written copies are a latent inconsistency. I will put inline helpers in a small header per platform. That gives an identity builder that the state builder reuses, plus FileStateOf in place of the local StateOf, plus Nanoseconds on POSIX. Both sides include the header. Neither file is a natural owner of the other's internals, so a shared header works better than having one call into the other.

IdentifyFolder still calls IsLinkTag. It has to move into the Windows header along with its comment, or the listing will not build. Assigning the whole struct through IdentityOf is equivalent only if FileIdentity holds just volume, index and known, and I should confirm that.

Tests should show that nothing changes. Junctions and links are still skipped during a walk. A rewritten file whose last-write time is put back is still caught by the change time. Identities still match across hard links and still differ between separate files.